The list-window base class makes every window that needs more than the standard layout reach into its internals. A window that wants refresh to do extra work has to disconnect the tool-bar action and reconnect its own slot. A window that wants its editors inside a group box has to pull apart the edit panel's layout by hand. Side panels, top panels, an own tool-bar group and photo-picking buttons are each rebuilt per window. The base should offer these as supported extension points, so that windows stay short and stop depending on how the panels are built inside.

Today TListForm's action slots, at_RefrechExecute, at_newExecute, at_btnsaveExecute and the rest, are plain slots. A window like TFpsnmd that wants refresh to also reread its teams disconnects at_Refrech from this and connects its own slot. That works, but it silently depends on the base having made its connection with this as the receiver. It also breaks as soon as the base wraps its connections, which it is about to do with connectGuarded. Making these steps virtual lets an override call the base where it keeps the base's work, and the actions stay wired once, in buildToolBar. I leave at_filterExecute, at_exitExecute and the find buttons non-virtual, since no window needs to change them. The header comment states that no window reconnects the slots.

CheckRequiredFields currently throws Abort to stop a save. A window adding its own checks would have to catch or rethrow to chain onto the base. Returning bool is easier to extend: the base returns false once it has shown "0064" and focused the editor, and an override runs the base first and then adds its own checks. Every caller that relied on the throw needs a look so that it tests the return value instead.

The layout hacks are the other half. TFdjmana takes item 0 out of PanTmp's QVBoxLayout, wraps it in gb1 and inserts gb2 at index 1. That is fragile, because it assumes the editors are the first item and that nothing else was inserted. I want putEditorsInGroup(group, margins) and addEditPanelGroup(widget) in the base. The base can track an editorsRow_ (the QHBoxLayout holding the editors grid and anything added beside it) and a count editPanelGroups_, so that each new group lands below the editors row and above the buttons, in order. For the grid area, addSidePanel and addTopPanel wrap whatever gridArea_ currently is in a named QSplitter, so they can be stacked. gridArea_ starts as cxGrid1 and is replaced by the splitter each time. setOwnToolGroup rebuilds the tool bar through a shared fillToolBar that takes groups separated by separators. The order is refresh, export, the window's group, find, column filter, exit, so new, edit, delete and paste drop out.

The find panel's labels, columns and numeric flags move into a FindPanel widget. The form only keeps findPanel_ and a runFind that takes the FindSql::Statement the panel announces, which is why the header now includes FindSql.h. The photo-button handling that several windows copy becomes photoButtonClicked with a PhotoButtons description: the box, the name and path fields, the start folder, the filter, the project folder and the clear question. The stored path stays relative to the project folder. I also add afterPaste, called after the last row or after the failing row, so that windows can restore state however the paste ends.

Edge cases need care. The first, when addSidePanel is called after addTopPanel, is whether the side panel sits next to the combined area. It should, since it wraps gridArea_. The second is putEditorsInGroup being called after addBesideEditors: the photo box should move with the row. The third is a paste that fails midway and still reaching afterPaste.

Tests should pin down that an overridden at_RefrechExecute runs exactly once per trigger. CheckRequiredFields should return false and focus the first refused editor. Groups added in sequence should appear in insertion order between the editors and the buttons. Splitters should carry the given object names. After setOwnToolGroup, the tool bar should hold refresh, export, the group, find, column filter and exit in that order.